On the board, only a mouse press reaches the game, so where a drag ends is never reported. That leaves dragging a piece from one cell to another unsupported. Lifting the mouse button should also reach the game, as a position in twips, once no button is held any more.

Today boardarea takes a press handler and a redraw handler. mousePressEvent maps the pointer position to twips through map_ and calls onpress_. Nothing overrides mouseReleaseEvent, so a release never leaves the widget and the player cannot tell where a drag ends. I am adding a second handler of the same presshandler type and passing it through the constructor, stored as onrelease_. Reusing the type means releases come out in the same twip coordinates as presses. The header comment for presshandler needs to cover releases as well, and the one caller in MyForm has to pass a lambda that forwards to player_.mouserelease.

The main edge case is chorded buttons. With two buttons down, letting go of one should not end the drag. So I report only when event->buttons() is Qt::NoButton after the release, which means the last button has come up. A test should pin down three things. A single press and release calls the release handler once, with the mapped twips. Releasing one button while another is still held calls nothing. Press behaviour stays the same.